Exporting a list to Markdown or JSON currently loads the whole list into a document tree and then builds the entire output text in memory before writing it. For very large lists, a million items or more, this holds both the tree and the full text at once, which wastes memory and can fail outright. Markdown and JSON export should write their output as the list is read, without first building the tree. The output file should only be committed when the list has been read completely and without error. TSV export can keep working as it does now.

Right now RunExport loads the list into a CCorvinaDoc before it looks at the format. For Markdown and JSON it then calls FormatListAsMarkdown or FormatListAsJson, each of which returns the whole text, and passes that to WriteOutput. At peak, memory holds the full tree plus the full rendered string. RunShow in the other command file is moving to StreamedList and StreamedOutput for the same reason. StreamedList hands each ListRecord to a callback as it is decoded. StreamedOutput takes writes through Put and only commits on Finish. Export can use the same two pieces.

I'll make a template, ExportAsItComes, over the writer type. It opens a StreamedOutput on textPath and creates the writer lazily when the root record (depth 0) arrives, because only then is record.children known. Later records go to writer->Item. After loading, Finish closes the writer, and output.Finish() decides the exit code. The two writers take different constructor arguments: JsonListWriter needs the top-level item count, presumably to lay out its array, and MarkdownListWriter does not. A small StartWriter helper with if constexpr deals with that, so the writer classes keep their own signatures. Unlike show, I don't need a counting first pass, because the root record already carries the child count that JSON needs. TSV still goes through the doc path. The doc load moves inside that case, so the other formats never build a tree.

The edge cases need care. The list name comes from ListName(list), and that depends on the path. Its name is needed before the first record reaches the callback, so I call SetPathName before LoadList and take the name then. I'm assuming ListName reads only the path at that point; I should check that. A file with no bytes yields no root record, so if no writer exists after loading I start one with zero items. That way an empty list still gets a valid heading or an empty JSON array. If LoadList fails part of the way through, I return failure without calling output.Finish. The intent is that a partially written file is never committed, and I need to confirm StreamedOutput discards uncommitted output. Records that arrive before a writer exists are ignored by the `else if (writer)` guard.

Tests should check that Markdown and JSON exports are byte-for-byte the same as the old FormatListAs* output for nested lists, named lists and empty files. They should also check that a truncated or corrupt list leaves no output file, or leaves the old file untouched, and returns kExitFailure. JSON's item count for the root should match the real top-level items. Other callers of FormatListAsMarkdown and FormatListAsJson probably remain and need not change.